When a new version is placed with generations, the copy to the local work file runs to the end, flushing included, and only then is the file checked. The check waits for the flush and is a separate pass afterwards. It should run on the work file while it is being flushed. A refusal must still be reported as a check failure against the source, and nothing refused may be placed.

Today copywithgenerations calls platform::copyToWorkFile(source, work, progress). If that fails, it probes the source to decide whether the failure is on the read side or the folder side. Only after a clean copy does it call checkworkfile(work, check, failed.reason). On a refusal it deletes the work file itself and records PlacementStep::Check with the source as the path. So the check always starts after the flush is finished. I want it to run on the file as it stands on disk, alongside the flush. The copy routine apparently can take a platform::WhileFlushing hook, so I pass one that wraps checkworkfile. When there is no check, I pass an empty one.

A refusal now comes back as the copy's own error code. To tell it apart I keep the check's result in a local, refused. If it is nonzero and equals the copy's code, I treat the failure as Check on the source and skip the source/folder probe. I also drop my own deleteFile call, because the failed copy should clean up its work file. That cleanup and how the hook's return value is propagated still need a look in copyToWorkFile. Tests should cover three cases. A refusing check gives step Check with the source path and leaves no work file. A passing check still places the file. An ordinary copy failure is still classified as ReadSource or WriteFolder.